The batch windows mix two naming styles for member and free functions. Qt calls and most of our own methods start with a lowercase letter, such as onLoad, showExtras, entries and mod. A group of helpers in the batch window base class, the basic and advanced batch windows, and the settings, units and number helpers they call still start with a capital letter, such as WindowCaption, ApplyUnits, StartPass and ClosePort. This makes the code harder to read and to search. The helpers should follow the lowercase-first convention everywhere they are declared and called, and the behaviour should not change at all.

The advanced batch window already has a consistent style for its slots: onLoad, onPassTick, onAdvancedSetClicked, onDiagnosticsClicked, showExtras, entries, unlockExtras. Its internal steps and the helpers it calls are capitalised instead: CompleteAdvancedBatch, WriteAdvancedToNode, StoreAdvancedCache, SchemeOfRegister, and the base-class helpers HideRangeHints, StartPass, NodeAtTick, TakePort, EndPass, ExitWindow, ClosePort and LoadNodeList. The same split shows up in the namespace helpers BatchSettings::FloodUnitFactor, ValidateAdvanced and EncodeAdvanced, in Units::ItemTexts, in Num::Format and in the pass's Tick. Nothing is broken, but a reader cannot tell from a name whether it is a slot, a helper or an outside routine. The mixed case also gets in the way of grep.

This is a pure rename. Every capitalised name becomes its lowercase-first form and keeps its signature, its constness and its static or virtual nature. ReportOverflow and NodeAtTick stay static. ApplyUnits stays a pure virtual in the base class, and both windows override it. I am not merging helpers or moving logic, so the order in onAdvancedSetClicked stays the same: hide the hints, validate, show the failing labels, return on any error, hide the hints again, encode, report the overflow or store the values and start the pass.

Renaming only the call sites in this file would not compile. The declarations have to move together. The base class header declares applyUnits, loadNodeList, hideRangeHints, reportOverflow, startPass, nodeAtTick, takePort, endPass, exitWindow and closePort. The base class source also calls loadBatchNodeList, selectedDeviceIds, batchFailureText, batchCompletionText, Units::convertSuperheatEntry and zelk::openPort. The basic window picks up windowCaption, deviceModeText, startBasicBatch and the setpoint and valve-command checks in BatchSettings.

The renamed free functions and namespace members need their own declarations and definitions updated. That covers BatchSettings, Units, Num::format, BatchPass::tick and the caption and scheme helpers. Other callers in the project, such as the other configuration windows, probably use some of these same helpers, so I will search the whole tree for each old name instead of relying on the compiler alone.

One risk needs a careful look. A lowercase name can collide with an existing lowercase member, or with a Qt member of the same name, and then overload resolution quietly picks the wrong function. For example, windowCaption could meet something Qt-like, and closePort or exitWindow could meet an existing member on the widget hierarchy. I need to check that no base-class method with the new name already exists and that the override of applyUnits still lines up with the pure virtual. Marking the overrides with override catches a mismatch at compile time. The destructor and onUnload call closePort, which is non-virtual, so they are unaffected.

No new test logic is needed for a rename. The existing tests of BatchSettings validation and encoding, the unit conversions and the pass ticking have to be updated to the new names and should pass unchanged. It is worth a check that validateAdvanced and encodeAdvanced still produce the same errors and registers for the same entries. It is also worth a check that a pass still writes every chosen node and closes the port on completion. A final search for the old capitalised identifiers should find nothing.